CCorGain's constructor spells out one deleter-bound initialiser per parameter holder. There is a static_assert that pins the parameter count at 20 so that list stays in step. The effect also carries its own counted deleter member, used only by those holders. This is brittle: adding or removing a parameter means editing a long hand-kept list. The holders should be default-constructed like the other members, with no per-effect deleter, so the parameter count can change freely.

Right now the class has a Collections::TCountedObjectDeleter<CVstParam> member, m_parameterDeleter. Each element of m_parameters, the array of TAutomaticPointer<CVstParam>, is built from a pair of nullptr and the address of that deleter. The header comment says this routes release through the effect's own deleter and not through the holder type's shared static one, so nothing of theirs outlives the module's class records. Because the initialiser list is written out by hand, a static_assert forces CCORGAIN_NUMBER_OF_PARAMETERS to equal 20.

I'm going to value-initialise m_parameters and drop the deleter member, its include and the static_assert. That makes the array size follow the constant with no manual list. Holders will then use TAutomaticPointer's default deleter. The concern in that comment is about that shared static outliving the class records at module unload, so I still need to confirm it doesn't apply, or no longer matters. I also need to confirm that a default-constructed TAutomaticPointer starts null. A test should create and destroy the effect, including at module teardown, and check that every parameter is released exactly once and that no crash happens on unload.